The concurrent-writer stress test, which starts several writer threads at once and checks that no change is lost, relies on the standard C++20 latch. That ties the test to toolchains that provide it. The test should build and behave the same everywhere it is compiled, still releasing all writers together.

In WritersTogether.LoseNoChange, each of the 20 rounds stores the "before" document. It then builds a std::latch sized to the number of writers, casting the size to std::ptrdiff_t, and spawns one jthread per writer. The latch exists so that every writer reaches its write at roughly the same moment, which is what gives the race a chance to show. The need is to drop the dependency on the latch header, probably because one of our standard libraries lacks or mishandles it. Any replacement has to keep the same "wait until all have arrived" behaviour.

Rather than writing a mutex and condition-variable barrier inline in this one test, I want a small reusable gate in test_support that takes the writer count directly as a size, so the cast goes away. That means the new header, an implementation that the test build can link, and a check that the thread bodies use the same arrive-and-wait call as the latch. I also need to confirm that a gate sized from an empty writer list does not block. The test itself should still show that all writers start together and that no change is lost across the rounds.